One-dimensional barcodes that are rotated part-way between square and diagonal are missed even when trying harder with rotation. Rows and columns, plus one pass at 45 degrees each way, leave gaps at angles around 20 to 30 degrees off square. Trying harder should read such symbols at any rotation, so tilted photos of barcodes still decode.

Today decodeDiagonally checks once whether DiagonalLuminanceSource::fits the source and gives up entirely if it does not. Otherwise it builds two diagonal sources, one per downRight flag, both fixed at 45 degrees. The comment assumes rows and columns tolerate about 30 degrees of turn, so 45-degree lines would cover every symbol within 22.5 degrees. In practice the tolerance is nearer 20 degrees, which leaves symbols unread around those gaps.

I am generalising the source to take an angle in degrees, with a frame computed from the image's corners. The loop then tries 45 and -45 first, since those are the existing cases and the most likely hits, and after them ±22.5 and ±67.5. That puts every symbol within about 11 degrees of one scan direction. The fits check moves inside the loop and runs per angle, because each angle gives a different frame size. An angle that is too big is skipped rather than aborting the whole pass. The test should pin down three things for several angles: sampling maps back to the right grey, each step along a row is one pixel at the requested angle, and the 45-degree width still matches the old formula. The header comments describing this pass also need updating.